The extraordinary-burden pages for home care, support of needy persons and other burdens are each a class of their own, yet they hold nothing beyond a descriptor and a few lines of widget setup. Each also carries a static Beschreibung() accessor, as do the disability, household-help and income pages. The descriptors are long positional lists of fields, and it is hard to tell which value sets which field. These pages should be defined by their descriptors alone, readable field by field. They should be creatable the same way as the other descriptor-only pages, and look and behave as they do today.

Today this file defines six descriptors, BeHiBeschreibung through AndereBeschreibung, inside an anonymous namespace. Each is a positional aggregate with unused slots filled by nullptr or {}. Every page class hands its descriptor out through a static Beschreibung(). Three of the classes, TF_ABHPfleg, TF_AbUntBe and TF_AbAndere, exist only to pass the descriptor to TForm11 and do a little setup in the constructor. TF_ABHPfleg does nothing at all. TF_AbUntBe sets birth-date ranges from 1900-01-01 to LetzterTagSteuerjahr, wires the three RechBtnP buttons to open TF_AbEink for person 1..3, collapses the check-box rows and widens the LebtMit fields to 200. TF_AbAndere widens the two AbAndere_Art fields to 140.

The other pages are already being turned into plain TForm11 instances built from an exported descriptor, with a setup hook for the small per-page work. I want these burden pages to follow the same pattern. Keeping a subclass whose only job is to carry a descriptor is noise, and the positional initialisers are easy to get wrong, because the same nullptr slots line up differently from one page to the next. So I rename the descriptors to AbBeHiSeite, AbHiHeimSeite, ABHPflegSeite, AbUntBeSeite, AbEinkSeite and AbAndereSeite. They get designated initializers and external linkage so the header can declare them extern. The anonymous namespace now closes before the descriptors.

The constructor bodies of TF_AbUntBe and TF_AbAndere become free functions, UnterstuetzungEinrichten and AndereEinrichten, set as .einrichten. They work through the public interface: s.Datumsbereich, s.Steuer and s.Umgebung(), and they use QObject::connect with &s as the context object. That way the lambda's capture of the page reference cannot outlive the page. UnterseiteNachSpeichern moves up into the helper namespace because the support hook now calls it. The old RechBtnClick checked that the person was between 1 and 3. The loop only ever passes 1, 2 or 3, so I drop that check rather than keep a member function just for it. TF_AbBeHi, TF_AbHiHeim and TF_AbEink still have real behaviour, so they stay classes. They only lose Beschreibung() and build from the renamed descriptors. TF_AbEink keeps its clamp of person to 1 when out of range.

I prefer this to keeping the classes and only rewriting the initialisers. Half the benefit is being able to create these pages generically, the way the page table already does for other descriptor-only pages through a template that builds a TForm11 from a descriptor reference. Anything outside this file that still names TF_ABHPfleg, TF_AbUntBe, TF_AbAndere or any Beschreibung() has to move to the exported descriptors. That probably means the page factory table and perhaps the catalogue lookup, and it needs a look. The Seitenbeschreibung struct must also have an einrichten member of a type that accepts a TForm11&, and its field order must match the order of my designators, or they will not compile.

One detail worries me. The old constructors passed 0, 0 as the instance arguments. When these pages are created generically, I have to check that the catalogue element given to the factory still matches what the pages used before. Any field I leave out now takes its default, so I should confirm that the nullptr slots I drop really were defaults and not meaningful values. I also keep .formularblatt = 14 on every page.

A test should create the support page from AbUntBeSeite and click each RechBtnP button. It should check that TF_AbEink opens for the matching person, and that an uncommitted entry that fails OffeneEingabeUebernehmen opens nothing. It should also check the birth-date ranges and the minimum widths of 200 and 140, that the home-care page builds and computes as before, and that titles, tabs and help pages are unchanged for all six descriptors.